When the program keeps its settings in the user's config folder under XDG_CONFIG_HOME, it creates any missing folders with the usual default permissions, so other users on the machine can read them. Folders the program creates for its settings should be open to their owner only. Folders that already exist, such as the home folder, must keep their modes. If a file sits where a folder is needed, nothing should be created.

Today `settingsFileForRun` calls `QDir().mkpath(place.userConfigFolder)` whenever the settings file is outside the program folder. Every missing component is created with the process umask applied, so under a typical 022 the folders come out 0755. I don't want to chmod afterwards. That would leave a window where the folders have the wider mode, and it would need me to work out which folders mkpath created and which already existed. I must never change a folder like the home directory. So I'm writing a small recursive `makePrivateFolder`, declared in locations.h so tests can reach it. It cleans the path to an absolute one and returns true if a directory is already there. Otherwise it first makes sure the parent exists, stopping at the root where parent equals path. Then it calls `::mkdir` with `S_IRWXU`, so each new folder starts at 0700 under a 022 umask. If mkdir fails, the call still succeeds when the path is now a directory, because another copy of the program may have created it in between. When a regular file blocks the way, mkdir fails and the isDir check is false, so the result is false.

The test should set umask 022 itself rather than rely on the environment, and restore it at the end. It pre-creates a 0755 "home" folder, makes `.config/fretlark` inside it twice to cover the already-there case, and checks that home stays 0755 while `.config` and `fretlark` are both 0700. It also checks that a path running through a plain file returns false.